The hostile-workbook benchmark only opens each file and stops there. It never reads any cell values, so a workbook whose damage shows up only when a formula is evaluated goes untested. That means it is never checked under the address-space limit and never timed. The benchmark should also cover workbooks built around hostile formulas. For each file that loads, it should read every value of the first sheet, the same way the data window's import does. That way, formula computation is covered by the same memory and crash checks as loading.

Right now `--make` writes only the files from `qmtest::hostile::Workbooks()`. `--open` calls `qm::xls::LoadWorkbookFromFile`, prints "loaded" or "refused N", and returns 0 either way. A formula's value is computed when it is read, not at load time, as the import path works. So any cost or fault that formula evaluation can trigger never runs here. A hostile formula file would just print "loaded" and tell us nothing.

I'll add a separate `FormulaWorkbooks()` set to the shared hostile-workbooks header. Keeping it apart from `Workbooks()` is probably right, because other tests may expect the load-only list to stay as it is. Here I'll append that set to the list that `Make` writes. In `--open`, after a successful load, I take `GetWorksheets().RawItem(1)` and guard against null in case the book has no sheet. Then I walk `Cells().ForEach` and call `GetCellValue(Row, Column)` on each cell, throwing the result away. This follows how the data window reads values, instead of calling some formula-evaluation entry point directly. It also means plain-value sheets go through the same path at almost no extra cost. Reading only the first sheet matches that import and keeps the run bounded. A refused file still skips the read and prints its code as it does today.

The header comment for `--open` needs to say that it now reads the first sheet's values. The script or test that drives the benchmark probably just loops over whatever names `--make` prints, but that still needs a look. A test should make sure every formula file either loads and finishes evaluation under the limit or is refused, with no crash or out-of-memory in either case. It should also confirm the existing load-only files behave as before.